The eFact processing code carries its own private rule that empty text values are written to anaf_e_fact as null instead of as empty strings. That rule belongs to the ANAF layer as a whole. It should be defined once in the shared ANAF helpers so other ANAF tables and procedures can apply the same convention. The stare, data_incarcare, index_incarcare and err_incarcare columns must keep storing null for empty values, exactly as they do now.

In this file an anonymous-namespace helper, setText, takes a vx::data::Field and a QString. It calls f.clear() when the string is empty and f.setString(v) otherwise. Its comment explains that anaf_e_fact never holds empty texts. runStare uses it to write the "stare" column, and Anaf_eFact_upsert uses it for data_incarcare, index_incarcare and err_incarcare. The helper is generic, not eFact-specific, and keeping it private invites copies wherever else ANAF data is stored.

I plan to put it in the vx::anaf namespace as setTextOrNull, a name that says what happens on empty input. I'll bring it in here with a using declaration next to the existing XmlAnswer one and delete the local copy. That probably means declaring it in whichever shared ANAF header already supplies XmlAnswer, and defining it there or in its source file. I still need to check which header that is and confirm it is included here. I'm keeping the behaviour the same: only isEmpty() triggers null, so a whitespace-only string is still stored as text. Trimming would quietly change which values are written. tip_doc and nr_doc keep using setString directly, since they are key fields set only when a row is inserted.

Each call sits inside the existing try/catch that wraps ds.post(), so error handling does not change. A test should check that an empty QString leaves the field null and a non-empty one stores the exact string. It should also check that a whitespace-only value is stored as-is.